Encapsulated JPEG 2000 frames have even-length fragments, so an odd-length codestream carries one pad byte after EOC. Today only a 00 pad is accepted. Encoders that pad with FF get their frames refused, even though the image is fine. A pad byte after a last tile-part with Psot 0 is also a concern, because that tile-part runs to the end of the stream. A single 00 or FF after EOC should decode to the same frame as the bare codestream, with or without Psot 0. Any other trailing byte, or more than one, should still be refused.

Right now the pre-check's case table accepts exactly one trailing 00 after EOC, including after a Psot 0 tile-part. It refuses 00 00 and 01 after EOC, and it refuses a lone FF with no EOC before it. Nothing in the table says what happens to an FF after EOC, and the decoder probably refuses it. In the decoder seam, dcm_decode_with_seam runs dcm_valid_siz and dcm_valid_codestream, then gives OpenJPEG a memory stream of the full codestream_length. With Psot 0 the last tile-part runs to the end of the stream. Whatever pad byte sits after EOC is then inside that stream, and OpenJPEG has no reason to leave it out.

So there are two gaps. The pre-check has to accept FF as a pad, and the decoder has to stop handing the pad to OpenJPEG. I could simply widen dcm_valid_codestream to allow FF. That still leaves the stream length covering the pad, and with Psot 0 the pad is taken into the last tile-part's data. It is better for the walk that validates the structure to also report where the codestream ends. I'll add dcm_codestream_end. It returns the offset just past EOC, or 0 when the structure is refused. The seam then uses that offset both as its refusal test and as the length of the memory stream it builds. That way validation and stream length come from one walk and cannot disagree. dcm_valid_siz stays a separate check, as it is now.

The edge cases need exact answers. One pad byte is allowed, and only 00 or FF. FF FF, 00 00, FF 00 and 00 FF are all refused, as are 01, FE and D9. D9 matters because FF D9 is the EOC marker, and a stray D9 must not be read as part of one. An FF with no EOC before it is still refused, both with Psot set and with Psot 0. A Psot 0 tile-part followed by EOC and FF is accepted. Followed by EOC 00 FF, EOC FF FF, or EOC 01, it is refused. The existing rule that a marker other than SOT after a tile-part is refused is unchanged.

In this test file I'll add those cases to the table beside the existing 00 ones, under both the Psot 0 and plain headings. I'll also add a test on the end offset itself. For Psot set and Psot 0, and for no pad, a 00 pad and an FF pad, dcm_codestream_end should equal the length of the unpadded codestream. A codestream with a 01 after EOC should give 0. That pins down the promise the seam depends on: the decoder gets bytes through EOC and never the pad.

Elsewhere, the bridge tests should decode real fixtures, including tiled ones, with the last Psot zeroed and each trailing pattern appended. Decoded frames must equal the source, and refusals must leave the output buffer untouched. At the document level, the mono8 fixture already ends in FF D9 00. Swapping that 00 for FF, with and without Psot 0, should give the same preview frame, and 01 should be refused.